When the plugin shows a user notice through CFUserNotificationDisplayNotice, nothing observable comes of it in our environment. The user never sees the message, and tests cannot tell whether a notice went out or what it said. A notice should return success, write its header and text to the log as "header: text", and be kept in a record that tests can read and clear. The record holds the header, the text, the icon's file path, the alert level and the timeout. This matters because the device's state-change handling now announces things to the user, and that behaviour needs to be checkable.

CFUserNotificationDisplayNotice probably does nothing useful today beyond returning. The device tests used to count stub calls by name with countStub to see whether the kernel notification handler ran. They are moving to checking the log for the handler's own output, such as "Plugin received STC_DigiOutModeChanged". Notices the handler raises therefore need to show up in the log and in a queryable record as well. I don't want only a stub counter, because a counter can't tell us what a notice said.

I'll make the notice append an entry to a process-wide list holding header, text, iconPath, level and timeout. I'll expose read and clear helpers in the hx::cf namespace, next to the other CF shims. The notice also logs "header: text". The icon is a CFURLRef, so I store its POSIX file-system path and not the URL form. Tests can then compare against "/Applications/icon.png". Null arguments need care: a missing icon or missing text becomes an empty string, not a crash. The timeout is a double and is kept as given. Level stays the raw flag value, so kCFUserNotificationPlainAlertLevel and kCFUserNotificationNoteAlertLevel round-trip unchanged. The function returns 0.

The test should show a few things. Two notices come back in call order. The first carries all five fields. The second has an empty icon path and empty text. The captured log contains "Korvex LX-310: mode". Clearing empties the list. The test clears at the start, since the list is global and another test may have left entries. It runs under a temporary root, probably because logging writes somewhere the test must isolate. It releases every CF object it creates.